On a Wayland desktop running KWin or GNOME, the app runs under XWayland, and its input-grabbing window gets no keyboard input. The grab itself can succeed, but the compositor sends keys to XWayland only while one of XWayland's managed windows holds focus. A window that bypasses the window manager never gets that focus. So while the grab is up, keystrokes such as Escape or shortcuts never arrive and the user cannot drive the capture from the keyboard. Keyboard input should reach the grabbing window in these sessions, as it already does on plain X11.

Right now `grabInput` releases any earlier grab and records the window. It then calls `tryGrab`, and if that fails it retries on a timer through `retryGrab`. `releaseInput` clears the window and undoes the grab. On XWayland beside KWin or GNOME, the X grab alone is not enough. The compositor only hands the keyboard to XWayland when one of XWayland's managed windows has focus. It gives that focus to a newly mapped managed window, never to one that bypasses the manager. So keys never leave the compositor.

My fix is to map a tiny managed window when the grab starts, only in that setup. It is a frameless 1×1 window placed at the center of the grabbing window's geometry, so the grabbing window covers it. I show it and call `requestActivate()`. The compositor then focuses it, and XWayland gets keys, which the X grab routes to the grabbing window. One problem remains: Qt delivers key events to whichever QWindow it thinks has focus, and that is the proxy. So the proxy overrides the key press and release handlers and passes each event on to the target with `QCoreApplication::sendEvent`. It holds the target through a `QPointer` so it never touches a destroyed window. I own the proxy with a `unique_ptr` and reset it in `releaseInput`, which runs at the start of every `grabInput`, so proxies never stack up. The class is only defined in the source file, since the header holds the proxy as a `unique_ptr<QWindow>`, and the destructor is defaulted out of line there.

The setting is a constructor flag, off by default, so plain X11 behaves as before. The Linux services turn it on when the manager honours placement and `isWaylandSession` reports Wayland. A test should check that a proxy exists only while a grab is active with the flag on, that release destroys it, and that key events reach the target but are dropped once the target is gone.